The trade query browse window has no way to see how a price moves over time next to the ledger. Users want a price-trend pane that they can show or hide from the View menu. It should sit under the ledger and track the ledger's width when the window or splitter changes. Its shown state should persist between sessions.

WindowLayout::fullLayout runs a chain of step calls that size the tree, splitter and ledger pieces, ending with setting SSPTitleItem to the ledger's width. splitterAt moves the splitter and the vertical divider lines. Neither knows about any pane below the ledger. Once BrowseBase owns a PriceTrendView and exposes it through priceTrend(), the layout has to tell the view when the ledger geometry changes. Otherwise the pane keeps stale bounds after a resize or a splitter drag. I add two steps. At the end of fullLayout, FitUnderLedger runs, after the ledger has its final size. At the end of splitterAt, FollowLedgerWidth runs, since only the horizontal extent changes there. Putting each call in its own step keeps the existing convention, so a failure there does not skip the earlier sizing.

The view decides for itself whether it is hidden. It probably just records geometry in that case, so I leave that decision to it rather than guarding here. Beyond this file, other places need changes too. BrowseBase has to construct the view before WindowLayout. ToolbarCommands wires mnuViewPriceTrend, and load and unload call Restore and Save. describeForScreenshot appends the pane's summary.

A test should show the pane through setPriceTrendShown and then resize the window and move the splitter. It should assert that the pane's width matches the ledger's and that the pane sits below it. It should also check that the return value reports the previous state.